The test-pattern capture device forgets its chosen frame size and picture (colour bars or moving gradient) every time the program restarts, so users must pick them again in the format and source dialogs. The device should remember both choices between runs.

Right now CaptureWindowState builds its PatternModel with only FileExists and TickCount, so every run starts at the model's default size and picture. The format and source dialogs change the model on OK and refresh the preview, but nothing outlives the process. I want the state to carry the path of a small format file that sits beside the executable. I build that path from ExecutablePath() by cutting at the last slash, and fall back to a bare file name if there is none. On construction I load the file and call model.Restore with the kept size and picture. I also add a SaveFormat helper to the header next to UpdatePreviewTimer, which both dialogs call right after they change the model. I keep the path in the state rather than rebuilding it each time, so the load and the save always use the same file.

If the file is missing or cannot be written, the program should still run and just keep the choices for this session. The header comment says so for a file that cannot be written. I have to check that LoadPatternFormat and Restore really handle a missing or damaged file without failing. While I'm in the format dialog, I'm adding a 1920 size button, and its id may not follow on from the other size ids. So the range check on size ids becomes a membership test, and the initial check state is set per button. Tests should confirm three things: a saved size and picture come back on the next construction, a missing or bad file leaves the defaults, and clicking 1920 updates the byte count.